wavrec converts exactly one input to one Record file, and rejects anything more with "too many arguments". Converting a folder of sounds means running it once per file and naming each output by hand. It should accept several inputs and a destination folder, writing each input there under its own name with a .rec extension. One failed input should be reported without stopping the rest. Also, --best is refused unless -c adpcm is given too, although it only makes sense for ADPCM. It should select ADPCM by itself. The help text should explain both.

Today parseCommandLine runs getopt_long and handles every option in one large switch. It tracks in adpcmOption the last option that only ADPCM uses. Once the options are read, it requires exactly two operands and stores them in line.input and line.output. More than two operands gives "too many arguments". If an ADPCM-only option was given and the codec is not ADPCM, it returns "--best applies to ADPCM only (-c adpcm)" or the same message for the other option. The codec defaults to A-law, so a bare --best always fails.

For several inputs, the operand rule becomes "at least two". Everything but the last operand goes into a vector, line.inputs, and the last becomes line.output. Fewer than two operands still gives "expected INPUT and OUTPUT.rec", and the "too many arguments" case disappears. The parser does not decide whether the output is a file or a folder. That belongs to the run: the writing side gains an outputInFolder helper that takes the input's file name and replaces its extension with ".rec". The run also has to insist on a folder when there is more than one input. That code and CommandLine's new field are in other files, and I still need to check that every user of the old line.input moves over. Each input is checked for an empty name, as the single one was, and the output keeps its own empty-name message.

For --best, I have to know whether -c was given at all, not only what the codec ended up as. So I add a coding flag alongside the ADPCM-option marker in a small Seen struct. If -c was never given and the search is best, the codec becomes ADPCM before the ADPCM-only check. An explicit -c alaw with --best, in either order, is still refused, which is right. --max-block and --fixed-blocks without -c adpcm keep failing as before. Only --best is promoted, because the help text sells it as the wider search and naming a coding for it is redundant.

Adding this to the single switch would make parseCommandLine longer still. Instead I split it. One helper takes the coding options, a second takes the header and run options, and a third checks the operands. Each option helper returns false for a choice it does not own. It reports a bad value through a string out-parameter instead of returning early. The loop then tries both helpers, falls back to optionError for an unknown option, and returns the first non-empty message. For --repeats, --volume and --gap, the value is stored with value_or(0) even when it is bad. That is harmless because the error returns immediately. The help and version early return stays ahead of the operand checks.

The help text gets a second usage line, "INPUT... FOLDER", and a paragraph on how names are formed in a folder and how failures are handled. The --best line now says -c adpcm may be left out, and gives a more honest note that it helps speech by about 1 dB and music far less. A line mentions the progress display that other parts of this work add, and the exit status now reads "1 on any failure", since one bad input among many fails the run.

Tests should cover these cases:
- three operands put two paths in inputs and the last in output;
- one operand still gives the "expected INPUT and OUTPUT.rec" message;
- an empty name anywhere among the inputs gives "INPUT is an empty name";
- --best alone selects ADPCM with the best search;
- --best with -c alaw, before or after it, is rejected with the ADPCM-only message;
- --max-block without -c adpcm is still rejected;
- a bad --volume value returns its message unchanged.